The rule tables that validate each form field build their entries with one-letter helpers, E for errors and W for warnings. They sit next to readable helpers like derive, passWhen and prompt. Anyone reading or adding a rule has to know what E and W mean, and the mix of styles makes the tables harder to scan. The severity should be written out in full, as error and warning, in every rule table on every page. Rule codes, conditions, titles, messages and severities must all stay exactly as they are, so the behaviour the user sees does not change.

Every field's rules are a constexpr array of RuleRow. Each row is one of these: derive(...) for a side effect such as copyChartSongName or copyToTwin, passWhen(...) to stop checking, prompt(...) for a clickable hint, or E(...) and W(...). E and W take a numeric code, a predicate such as isEmpty, longerThan<90> or numberBelow<150>, a short title, and a longer message. The title's prefix, "错误：" or "警告：", shows that E makes an error row and W makes a warning row. The only trouble is the name. The other constructors say what they build, and these two are letters you have to decode. That matters most in a table like kChartLevel, where warnings, errors and a passWhen sit together.

I'm renaming, not redesigning. One option would be a single constructor that takes a severity argument. That would make every row longer and add a parameter that is easy to get wrong. Another would be to keep E and W as aliases. That leaves two spellings in use, which is the very inconsistency I want gone. Plain error and warning functions match how prompt already reads, so each row still states its kind first.

The definitions of E and W live with RuleRow and the other constructors, so they change there too. I still need to check whether they are macros or constexpr functions. If they are macros, the new names must be real functions, because macros named error or warning would be far too likely to clash. The names themselves also need a check against anything already in scope. Possible clashes include a free function named error, a logging helper, or a platform header macro. Any of these could shadow the names or cause an odd overload. The replacement must stay usable in constant expressions, since every table is constexpr.

Some rows chain a call on the result, as in kChartId and the media extension tables, which call .namingFile(chartNotFound) or .namingFile(mediaNotFound). So error has to return the same row type E returns now, with that member still reachable. The codes must stay exactly as written, gaps included. kChartDuration goes 0, 1, 4, 5, and those numbers probably index something elsewhere. Titles, messages, shared constants like kOrvennWouldBreak and kTooLong, and the order of rows relative to derive and passWhen all stay the same. In kChartLevel, order matters: passWhen(noLevelMark) must still come after the "Lv." warning and before the case and spacing checks.

The rename touches every page's rule file: song name, chart level, note size, duration, full score, chart ID, illustration and audio extensions, background dim, level, difficulty, names, tip, and whatever else uses E or W. Once nothing refers to the old helpers, I'll remove them so they can't creep back. The longer names shift the continuation lines, so I'll realign them under the opening parenthesis. A few rows, such as the empty note size row and the small illustration warning, now need an extra wrap to stay within the line width. That changes layout only, not content.

For tests, the key point is that the tables are unchanged in meaning. A check that walks the tables could confirm that each row built with error has error severity and each built with warning has warning severity. It should also confirm the codes and the title and message text are unchanged. Running the existing field validation tests, if there are any, and a clean build over every rule file would catch any leftover E or W and any name clash.